The image view's mouse handling is unreliable. A drag that starts on the page can lose track when the pointer leaves the picture, and presses outside the page area are treated like presses on the image. Other code also cannot ask whether the scroll bars are currently displayed. Presses should count only when they land on the page, a started drag should be followed to release, and callers should be able to query scroll bar visibility.

The view already keeps FHorizontalBar and FVerticalBar, but they are private, so anything laying out around the widget has to guess whether the bars are there. I'll expose two trivial const getters rather than making the fields public. For mouse input, the view holds an owned handler in FOwnedHandler together with FMouseHandlerKind and FMouseHandlerOwnership. Setting these in several places probably lets them drift apart, so I'll route every assignment through a single InstallHandler(handler, kind, owned) helper that swaps all three together and releases any capture left over from the old handler.

A press should reach the handler only when InsideImage reports that the widget point falls on the displayed page, not on the background or the bars. Once a press is accepted, FMouseCaptured keeps moves and the release going to the handler even if the pointer leaves the page, and it is cleared on release. Tests should cover a press outside the image being ignored, a drag that leaves the page still finishing correctly, and a handler swap in the middle of a drag dropping the capture.